The chart entry walkers, chosenEntries and listedEntries, only accept the concrete TimeEntryDatabase. Their header pulls in the whole store database header just to name that type. Charts should be drawable from any record store, and the header should only need a forward declaration.

Today the chart header includes "store/Databases.h" only so that chosenEntries and listedEntries can take a TimeEntryDatabase&. listedEntries also opens a DatabaseSnapshot so that it reads every listed id in one pass. Neither function needs anything specific to the time-entry database. They hand the store to forEachChosenEntry, to TimeEntries and to the snapshot. Tying them to the concrete class forces every user of the chart code to include the full database header. It also keeps charts from working on another store. I'll take a RecordStore& instead and forward-declare RecordStore next to EntryFilter and TimeEntry, so the include can go.

In the implementation, DatabaseSnapshot becomes StoreSnapshot, included from "store/StoreTransaction.h". Whether forEachChosenEntry and the TimeEntries constructor already accept a RecordStore& still needs a look, and so do the callers that now pass a TimeEntryDatabase. Those calls will probably compile only if TimeEntryDatabase derives from RecordStore. A test should check two things against a generic store: that listedEntries skips ids that no longer exist, and that chosenEntries keeps date order.